The SDK's reference accounting for GPU arrays is wrong. When a call ends, it releases the output's own reference as well as the one the call took, so the host later drops a reference that is already gone. A call that fails keeps the device copies it made of MATLAB data. Linking a temporary into one output of a `pkr_new_offset` pair mishandles the storage the pair shares. Each call should give back exactly the references it took, whether it succeeds, punts or fails. The rules should be written down in the SDK header.

Today `release_output` frees an output's buffer once. If the output was accessed during the call, it frees it a second time to cover the engine's attach. `call_cleanup` runs that for every output. The first free is the reference the GPU array object itself owns, and the host drops that one again when it destroys the object. So outputs lose a reference too many. `pkr_raise` empties the lists but never calls `end_call`, so the engine keeps the device copies it made for MATLAB inputs. Also nothing records that an output entry's root carries two outputs from `pkr_new_offset`. Because of that, `pkr_link` or `pkr_punt` on one of them cannot tell whether the entry should be unlocked and emptied or left for its sibling.

I want the call to own only what it took: a temporary's reference, the reference attach takes on first access (or that `pkr_link` hands over), and the hold on each accessed buffer. For each output entry I'll record which buffer the call's attach reference is on, and whether the entry is a pair. Cleanup then only unlocks and drops that access reference, and the object keeps its own. A separate step handles an output that stops naming its buffer. It drops the output's own reference there, and the call's reference too if it sits on the same buffer. If the sibling of a pair still uses the entry, the entry stays locked; otherwise it is unlocked and emptied. `pkr_link` must refuse before changing anything. I'll document the whole scheme in the header, since module authors rely on it.

The test harness has to destroy a failed call's objects the way the host does: everything in plhs plus anything else the call made, each object once. The engine sequences should then end with the host's free, and the link case should show the unlock before the two frees of the old buffer. A probe that links into either member of a pair should check that the other member keeps its storage and values.